The format parsers and the hash code each keep private helpers under the same names in unnamed namespaces. Frame-count minimums, for example, are all called kMinFrames but hold different values. When several of these sources are compiled as one translation unit, the names clash or silently mix up. Each file's helpers must stay distinct so combined builds work and each parser keeps its own limits.

Right now the ADTS parser keeps kMinFrames and frameLength in an unnamed namespace inside mennick, and ParseAdts uses them unqualified. The MP3 parser also defines a kMinFrames in its own unnamed namespace, with a different value. Unnamed namespaces only keep names apart across translation units. If the sources are merged into one unit, probably by a unity or jumbo build, both constants land in the same mennick::(anonymous) scope. They then collide, or one parser could end up with the other's threshold. Renaming each constant would work, but it spreads prefixes across names and has to be redone for every new parser. I prefer to give each file its own named namespace around the unnamed one. For this file that namespace is named after the format, and ParseAdts stays public.

Here ParseAdts has to qualify both kMinFrames and frameLength explicitly. frameLength takes only a byte pointer and a uint32_t, so argument-dependent lookup would not find it. The same wrapping applies to the MP3, RAF, CAF and XxHash32 sources. A test should confirm that ADTS still requires its minimum number of consistent frames. It should also confirm that the sources build together as one unit.